When the run's thread commits prepared items in order, it sits idle whenever the oldest item isn't finished yet. It just waits on the workers, even though other items are still queued and untouched. With many small items this costs a thread wake-up per item and leaves one core doing nothing. The owner should do useful preparation work while it waits, so throughput improves and small items don't each pay a sleep/wake round trip. Waking the owner should also stop being a broadcast on every finished item while it waits.

Right now commitOldest loops on m_done.wait_for with kStopPoll, setting m_ownerWaits around the wait. Every worker that finishes an item decrements m_running, marks it done, and calls notify_all whenever the owner is waiting at all. That covers items that aren't the front one, so the owner wakes, sees the front still pending, and sleeps again. Meanwhile m_todo may hold items no worker has picked up, and the owner doesn't touch them.

My plan is to have the owner, under the lock, check whether the oldest item is done. If not and m_todo is non-empty, it pops one, bumps m_running, and runs its work outside the lock with worker index m_workers.size(). Then it relocks and finishes the item the same way a worker does. I'll factor the bookkeeping into a shared finished() so the two paths can't drift. The owner sleeps only when there's nothing left to take. Instead of a single flag, I'll record m_awaited (the exact item awaited) and m_awaitingAll (for abandon), and notify only when the awaited item completes, or when m_running drops to zero during abandon. The alternative of keeping the flag and broadcasting is simpler, but it keeps the spurious wake-ups the change is meant to remove.

The extra worker index has consequences elsewhere. Work callbacks index per-worker tools, so the caller that sizes them by jobs needs one more slot. The header comment on Work must document that index. The stop check still runs between iterations, though an owner busy in a long work item delays it. A test should check three things. Commits stay in submission order when the owner helps. Work is called with index workers only on the owner's thread. abandon still waits until in-flight items, including ones the owner started, are finished before clearing m_items.